The headless tool and its tests still branch on whether the build has the work-file library and the report code. Those are always built now. So `--work` and `--save` should always open and save work files, and regression reports should always print. The tests should expect that one behaviour.

Right now the headless tool guards the work-file and report includes with TARSIL_HAVE_WORK_FILES and TARSIL_HAVE_REPORTS. It also guards the "listo" modal handler and the openWorkFile and writeWorkFile calls. Without those macros, `--work` and `--save` return a usage error. The SavesAndOpensWorkFiles test mirrors that split and expects exit code 2 from both runs when work files are off. I am treating both libraries as always present, so the #else branches in the tool are dead and should go. A fallback that can no longer run only misleads readers.

In the tool I drop the guards and keep the guarded bodies. I also remove the early `--save` rejection, because the save at the end handles it. In the test the #else expectations go. It now always checks that the save exits 0, that the open exits 0, and that `CAL X + K` on the reopened work prints "MSG Resultado:   10.0000 \n". Any build scripts that still define these macros probably need a look.